The fuzzing and regression readers cover saved blocks and saved objects, but not vehicle files or whole saved games. A malformed vehicle ".txt" or saved game could crash or corrupt the game without being caught. Both need readers whose promises can be checked, plus seeds for saved games.

The readers header today declares byte readers and seed makers for saved blocks and saved objects only. I want two more. The first is a vehicle-file reader. It builds the bytes as a car and as a tank on flat ground. Each attempt must either be refused with a reason, or produce a name, a body and a physics step that stays finite for two seconds. The second is a saved-game reader. It loads into the demo mission in the working folder, which probably means linking the demo data there. A refused file must leave the game unchanged. A file that is taken must save, load and save the same bytes again, then play and draw a frame. Only saved games get a seed maker, built from the demo mission's own save. Vehicle files can probably get their seeds from the demo data's .txt files, as the regression test does.

Drawing a frame during fuzzing pulls in the GPU path. There, a vertex-buffer offset added to a null pointer is pointer arithmetic the language doesn't allow, so I keep the base as a uintptr_t and convert each array start only at the end. The regression test should feed every "vehicle" family file and at least 3 demo vehicle .txt files, and expect an empty string from each.